Every layout class in the orçamento group (Dotacao, ReceitaPrevista, AtualizacaoOrcamentaria, DecretoseOficios, and also UnidadeOrcamentaria, ReceitaOrcamentaria and the rest) repeats the same boilerplate. Each one has a constructor that only stores the services, a private services member, a static accessor wrapping a function-local static identity, an identity() override that forwards to that accessor, and a one-line factory function. This noise hides what actually differs between layouts. I want each layout to declare only its identity data and its real behaviour, with the shared plumbing in one place. The identities and the output must not change.

Right now each layout derives directly from Layout and carries its own plumbing. That is an explicit constructor taking LayoutServices and moving it into m_services, a static identidade() that returns a function-local static LayoutIdentity, an identity() override that returns identidade(), and a free factory such as criaDotacao that does make_unique on the class. Across this file that is four copies, and the other layout files have the same shape, so most of it is mechanical.

The only part that differs per class is the LayoutIdentity value. The rest depends only on the concrete type. That points to a CRTP base, LayoutOf<Derived>. It holds the services member and inherits the constructor, implements identity() by returning Derived::kIdentity, and can probably supply the factory generically, so the per-layout cria* functions can go. A virtual-only fix can't do this, because it can't reach a static member of the derived class, and a macro would hide the structure from readers and tooling. Each layout then becomes `class DotacaoLayout : public LayoutOf<DotacaoLayout>` with `using LayoutOf::LayoutOf;` and a `static const LayoutIdentity kIdentity;`.

Turning the identity into a namespace-scope static data member changes when it is initialised. The function-local static was built on first call. kIdentity is built during static initialisation of this translation unit. If some other static object in a different translation unit reads kIdentity during its own initialisation, for example a registry of layouts built at startup, the order is unspecified. I need to check whether any registry touches identities from a static initialiser. If one does, it should do that lazily. The initialiser only uses QStringLiteral values, integers, a bool and the kCh* constants, so the value itself should be fine, provided the kCh* constants are constexpr or otherwise constant-initialised. I'll confirm that. The comment on ReceitaOrcamentaria about the court unit code stays, placed above the definition.

Derived classes still need the services. Code in prepare or row that uses m_services will now read the inherited member, so LayoutOf must expose it as protected under the same name, or every use needs renaming. The private m_services members go away, while m_ano and similar fields stay. Whatever called criaDotacao and the other cria* functions, probably a table of layouts in the orchestration code, has to switch to the generic creation path that LayoutOf or the registry provides. I'll grep for every cria* name before deleting them, including the ones in the UnidadeOrcamentaria/Programas/Acao file and the ReceitaOrcamentaria file.

The values stay exactly as they are. That covers the titles with their trailing spaces ("9. RECEITA PREVISTA ", "10. ATUALIZACAO ORCAMENTARIA "), the empty or "DECRETOS" tags, the field widths 0, 14, 19 and 2, the kCh constants, and the false flag. The trailing spaces are significant, so I'll copy the values verbatim rather than retype them.

The existing identity test iterates over all eight layouts and checks file name, title, tag, width and box index. It should switch from identidade() to kIdentity and keep every expected value unchanged. That pins down that the refactor moved data without altering it. It would also help to check that an instance's identity() returns the same object as the class's kIdentity, since that confirms the CRTP wiring dispatches to the right derived type. Tests that construct layouts with services and run prepare and row should keep passing unchanged.